There is no way to run the program on an input file whose name begins with "-". A user with such a file cannot pass it to the program. The program should accept "--" before the input name, so that any file name can be given. The usage text should document this form.

Today the usage text lists only "name INPUT" and "name --help | --version". answer_request looks at the command-line arguments for the help and version requests. A file named something like "-data.inp" probably gets treated as an option, or at least it cannot be given plainly. The common convention is that "--" ends option parsing, so I'll follow it. I'll add a small helper, input_argument, that skips a single leading "--" at argv[1] and returns the next argument. If none remains, it returns an empty string, so the caller can report a missing input as it does now. I want the caller to use this helper instead of reading argv[1] directly. The driver's phases no longer takes argc and argv, so the input path is probably resolved once up front. Where that happens still needs a look.

Edge cases matter here. "--" alone should yield an empty input, not the literal "--". Only the first argument is checked for "--", so "-- -- x" gives "--" as the input. I also have to make sure answer_request does not treat "-- --help" as a help request. I'll update help() with the new usage line. Tests should pin down four things: plain INPUT, "-- -file", a bare "--", and no arguments.